The team statistics page can open on the wrong team from the league table. Double-clicking a team that was renamed after the statistics page last filled its team list does not reliably open that team's statistics. Returning to the page after a rename can also lose the chosen team. The double-clicked team should always be the one shown, and it should stay selected when the page is shown again after a later rename. Otherwise users see statistics for a team they did not ask for.

Today RefillTeams rebuilds the team list by passing m_teams->SelectedName() to ChangeTeamGames. That name is the one captured when the list was last filled. If the team has since been renamed, that name probably matches nothing in the league, and the selection drifts. SelectTeam goes straight to m_teams->SelectTeam(team) against a list that may be stale after teams were added, renamed or deleted. So a double-click from the league table can land on an outdated list.

I want to keep using the name as the primary key, because a name survives a deletion that shifts indices. When FindTeamIndex finds no team with that name, I fall back to the selected index and take the current name through TeamName. In SelectTeam I refill the list first, using the target team's current name, and only then select it by index. The new helpers come from the TeamList and StatsLookup headers, which I include. A pure index-based refill would break the deletion case, and a pure name-based one breaks renames, so the fallback order matters.

The test needs a reusable helper. It resets the pages to the league table, finds the row whose TeamRole matches the team, double-clicks it and checks that the statistics page is current. The row scan now starts at 0 instead of 1. The test renames kRovers and double-clicks it, expecting SelectedTeam to be kRovers. It then renames kRovers back while on the league table page and shows the statistics page again. kRovers must still be selected. Finally it returns to kAlbion before the screenshot, so the image stays as before.